Calling `new` on an abstract binding class such as cc.ComponentContainer or cc.AudioEngine stops the whole script with an uncatchable termination, so try/catch and finally blocks never run. Instead, `new` should throw an ordinary Error that names the class, so scripts can handle it and still get a clear message.

Right now js_calyx_abstract_constructor ends the script without raising an exception. The tests pin this as "uncatchable" for cc.ComponentContainer, cc.AudioEngine and the other abstract or singleton classes. A script that wraps `new` in try/catch never reaches its catch or finally block. I want the constructor to throw an Error that names the class through its script path, such as "cc.AudioEngine", and that points to a subclass or to the class's create or get functions. The naming has to come from the constructor that was actually called, so that new cc.Abstract reports cc.Abstract. It also has to hold for a script subclass of an abstract base: class Sub extends cc.Action should report cc.Action. Plugin classes use their own prefix, as in plugin.PluginProtocol. Nothing should be logged.

I also need a shared test helper that builds the expected error text, so the message is written in one place and not repeated in every test. Each test that expected "uncatchable" switches to that helper: here the component container and audio engine, and elsewhere actions, events, grids, sprites, transitions, core and device singletons, and the pluginx classes. The node test should check that catch and finally both run, that the caught value is an Error, and that the log stays empty.